A drift logger run changes identity when it is saved and reloaded. If the file had no comments, loading fills in the program's default comment lines. Saving then writes those lines into the file as though they were the logger's own. Their unit-type line makes the reload read as a mini logger run (family 8, unit type 37). The save after that gives extra channel 1 the unit "Deg/s". A drift logger run should survive repeated saves and reloads with the same logger family, unit type, comments and channel units. Files already saved with those lines should keep reading as a mini logger's.

Right now the Tarvik writer sends every entry of in.Comments to the [COMMENTS] section, one userLine per line. The loader, though, fills a comment-less run with the four lines from DefaultComments: "Log Rate (Hz) : ", "Software Version : ", "UnitType: DAXO Mini / Tarvik" and "Track Offset (". So the writer can't tell the lines the loader invented from the ones the logger wrote. Once they are written, the unit-type line is in the file and the next load takes the run to be a mini logger's. From there the unit type changes, and a later save puts out [CHANNEL UNITS] with the mini logger's units.

I'd like the writer to recognise those lines and leave them out, so the file reloads exactly as it was read. The test I want is whether the comments are exactly those four lines in that order, ignoring their values. Rate, version and offset vary with settings and separator, so the check uses prefixes for those three and an exact match for the unit-type line. I'll move the four keys into shared constants so DefaultComments and the new AreDefaultComments can't drift apart, and declare the check next to DefaultComments. The alternative is to stop the loader from filling the lines in at all. The text export and other callers probably use them, though, so that would need checking elsewhere, while fixing the writer keeps the change in one place.

There is a catch: a file saved earlier with those lines already reads as a mini logger's (family 8). If the writer dropped the lines for that run, the reload would stop seeing it as a mini logger's and its identity would flip again. So the writer keeps the lines whenever in.LoggerFamily is 8, and drops them only when the family is something else. A run with real comments of its own, or with extra lines around the defaults, is left as it is.

The test starts from drift.tkn and swaps in four comment blocks: none, the drift logger's own comment, a mini logger's comment, and the four loader lines from an old save. For each one it loads, records the family (10, 10, 8 and 8) plus the unit type and comments, then saves and reloads twice. After every save it checks that the family, unit type and comments are unchanged, and that [CHANNEL UNITS] appears only for family 8. After the second save it also checks that the units of extra channel 1 (FirstCANChannelId) match what they were after the first.